Across the capture code, short guard clauses such as an early return on a failed HRESULT, a conditional stop in a destructor, or an optional emplace are each split over two lines, with the body on its own line and no braces. This is inconsistent with the style used elsewhere and makes the error-handling paths longer and harder to scan. These simple guards should read as single-line statements throughout, with no change in behaviour.

In this file the StreamingShutdown destructor, prepare_client and stream each contain unbraced single-statement ifs whose body sits on the next line. Examples are stopping the client when client_started_ is set, failing with context_error when joined or started is negative, and emplacing the optional target IdentityWatch when state.target is present. The same two-line pattern repeats in the loopback activation code, the packet loop and the slot sender and receiver. This is purely a formatting matter. The fix is to join each guard onto one line. The braced multi-line blocks stay as they are, such as the target-exited check in run_packet_loop and the capture-event failure in initialize_process_capture.

I would rather apply this as a formatter setting than as hand edits. Allowing short if statements on a single line, probably in the project's clang-format configuration, keeps the rule enforced from then on. That configuration still needs a look, along with any lines that now reach the column limit. The longer fail calls, such as the one for "start process capture", should fit, but I should confirm. Nothing semantic moves. Conditions, messages and the order of client stop and reset are unchanged, so existing tests should pass untouched. The meaningful check is that running the formatter over the tree produces no further changes.